In the voting window, a value typed for an owner while another workstation holds the file is checked only when it is left by Tab or by closing the window. Other ways of leaving a typed date go untested: moving to another row of the grid, Next, a name typed into the search, the present-only filter, F7, an owner found on the search tab. A presence option or a vote ticked right after typing a date should also store that date first, by itself, and ask the busy-file question about it. Each route should behave the same: Riprova stores the value, and Annulla stores nothing and shows the stored value again.

Today nominatoSulFileOccupato in this voting-window test builds its own rows from two boxes. For Combo4, a candidate is typed over DITTA ROSSI and then Tab is pressed. For TxtFields(9), a date is typed and the window is closed. Each box is run with Riprova and with Annulla. The body does the whole job inline: it finds the box, reads what it shows, types the value and drives FileOccupatoProva::suFileOccupato. It then checks the question, the stored column, the unchanged ANAGRAFICA after Annulla, the restored box text and the single message left when the window closes. The roll-call test has the same kind of copy for Combo2, TxtFields(6), TxtFields(9) and TxtFields(3), so the logic is duplicated and covers only three ways of leaving a value.

Covering more routes means writing this body once. I am moving it into a shared base, ProvaAppelloOccupato, which ProvaFinestraAppello now derives from in place of ProvaAppelloDate. The base probably still brings the date helpers through its own base. Both windows then describe their cases as data. colonneSulFileOccupato declares the columns. rigaSulFileOccupato adds a row from a label, a box, the stored column, the value and a list of actions such as "tasto:Tab", "clic:cmdNext2", "riga:MyGriglia" or "digita:Combo3:NERI". righeDataSulFileOccupato adds the date rows in bulk, and rigaDataPrimaDelComando adds a date typed just before a command. The test body shrinks to the owner's setup, apriPerCandidati, vaiA(2) and lasciatoSulFileOccupato(2). The rows still carry riprova and valore, presumably added by colonneSulFileOccupato.

The extra rows expose a real gap. A date typed and then followed by a presence option, "X" or a vote tick was not stored first by its own step. Option1 and Command6 checked only rifiutatoPerAltrePostazioni, and check_Click did the same after prendiDigitato. I am adding FinestraAppello::comandoSulCorrente. It returns false when the other-workstation rule refuses the click. Otherwise it calls lasciaCondomino with the procedure name, so the typed value is stored by itself and a busy file asks about it. The option group, Command6 and FrmAstanze::check_Click all go through it. In scritturaCollettiva, prendiDigitato followed by lasciaDigitatoNonPreso becomes one lasciaCondomino(procedura), so what was typed into the bound boxes is stored the way a move stores it. I considered keeping the separate calls in each handler, but one entry point keeps the order of refusal, then storing, the same everywhere.

The voting window's rows are: Combo4 with Tab; the date left by closing the window, by another grid row, by cmdNext2, by a name typed into the search (tab 1 is reached first with "scheda:1" and Command11); by Check5 and by F7; and the date before Option1(0) or before check1 on tab 1. One row needs preparation first. For an owner found through Combo1 on the search tab, that tab's list reads the file, so "scheda:2" and the typing are passed as a separate list of prior steps. They probably run before the other workstation holds the file, and the row leaves the date with "riga:MyGriglia2".

One check stays specific to this window. After Annulla, a candidate that was not stored must not join the list of "Specifica Votazione", so the body still checks that findText on Combo4 returns -1. It does this only when the shared check has not already failed, since a failed QCOMPARE inside a helper does not return from the caller. The helper's own checks need a careful look: the question must name the value while its box shows it; Riprova must store it in the named column and clear the background window's line about the busy file; Annulla must leave ANAGRAFICA unchanged, both then and when the window closes, and must put the stored value back in the box.